Large images that the front end scales itself cost far more than they need to. When an image is scaled up, many device rows show the same image row, yet every device row's bytes are made and copied again, and each row is converted pixel by pixel even where the map repeats one pixel across a long run. The strip maker also always runs on a thread of its own, which brings no gain on a single processor. Printing of scaled images should do only the work the distinct rows need, and should avoid the extra thread when it cannot help.

Today `Image_Strip_Producer` always starts a thread in its constructor. It cuts the device rows into strips of a fixed `m_strip_rows`, which is 512 KiB divided by the row's bytes, and it knows `m_strip_count` from the start. `make(index, strip)` passes to `make_rgb` or `make_rows`, and both write every device row in full. For an image stretched tall, say two image rows over 1900 device rows, that means nine strips of nearly identical bytes. Each one is converted through `m_colours`, and each one is copied to the device. The cost grows with the device area, not with what the image actually holds.

For the rows form I want each strip to keep the bytes of every row it makes exactly once. A device row that samples the same image row as the row above it, with no clip, becomes a call of its own that points at the bytes already made. A new `make_row` writes one row at the end of the strip's bytes. It returns false when the row has holes. Such a row still goes out as one call per visible run, and nothing of it can be shared. The DCI rgb form keeps one call per strip of whole rows. So `Ready_Strip::bytes` can now hold spare space past what the calls use, and I note that beside the field.

Shared rows cost no bytes, so a fixed row count per strip no longer fits. The byte limit stays at about 512 KiB. I add a cap of 4096 rows per strip so the number of calls stays small. With that, the strip count is no longer known in advance. `make` carries on from `m_next_top` and moves it down, and a `m_finished` flag tells the consumer when the last strip is done. The test cases pin this down. The rgb form still gives nine strips for 1900 rows at 600 pixels, whether the image has 2 or 950 rows. The rows form gives one strip for 2 image rows, five when each of 950 image rows covers two device rows, and nine for 1900 distinct rows.

For conversion, when the sampler's map is axis-aligned and the row is RGB without a clip, the sampler's runs already say which pixel repeats and for how long. I convert each run's pixel once into `m_run_colours` and then expand the runs into the row using four-lane writes. A run that is not the last may write past its own end, because the next run overwrites that space. Only a run that ends within one vector of the row's width needs exact tail writes so nothing lands past the row's width. I only take this path under `m_from_runs`: the rgb form, or the rows form on colour system 1 with no clip. Indexed and bitonal output, and clipped rows, keep the per-pixel path.

The thread becomes optional, with its default coming from a processor count. When it is off, `next()` makes the strip into slot 0 on the caller's thread and returns it, and it returns null once `m_next_top` drops below `y0`. The destructor returns early when no thread was started. With the thread on, the producer currently gets woken for every released strip. I want it woken only once half the kept strips are free, so it makes a batch each time instead of ping-ponging.

The tests need to run every case both with and without the thread. They should check that strips come top first and that every device row is covered exactly once, and that repeated rows point at the same bytes. On the device side, the rgb32 draw path converts each row into its own buffer. It probably needs to remember the last converted row so that shared rows are not converted twice, and that path still needs a look.